When the serial link to the device misbehaves, there is no way to see what actually passed over the wire. A user or support engineer should be able to switch on a trace of the serial traffic from the front panel's right-click menu, without a special build, and have it written to a file next to the program. If the trace file cannot be opened or later writes fail, the user should get a warning and the menu item should show as off again. Also, leaving the panel with Exit during a transfer should not leave a stray progress window on screen.

Today the front panel dialog owns the `link` object, starts polling in `OnStartStop` and stops it in `StopWorker`. Its context menu exists only to offer the About entry. `contextMenuEvent` returns early when `aboutMenuText` is empty, so in that configuration there is no menu at all. Nothing records the bytes going through `link.Port()`, so diagnosing a protocol problem means guessing.

I want the recording kept in its own object, a `TraceFile` built on the port, held by the dialog in a unique_ptr. The dialog only tells it when to start and stop. The dialog calls `LinkStarted` just before `link.StartPolling()` and `LinkStopped` right after `link.StopWorker()`, so the trace knows link boundaries without the dialog knowing the file format. I considered hooking trace writes into the existing refresh callback, but that fires for UI repaints, not for each byte exchanged, so the port-level hook is the right level. The on/off control is a checkable `QAction` created once in the constructor, not built fresh each time the menu opens, so its checked state persists between menu openings. The menu then always has the trace item, and About is added only when its text exists. Because `about` may now be null, I compare `chosen` to it only when `chosen` is non-null. Otherwise dismissing the menu would match a null `about` and open the About box.

There are two kinds of failure. `SwitchOn` opening the file returns a message immediately, and then I uncheck the action and warn through `prompts`. Failures later on, such as a disk-full write, arrive asynchronously via a `failed` signal, and the handler unchecks and warns the same way. The destructor is an edge case. `StopWorker` there calls `LinkStopped`, and resetting the trace may flush once more and fail. By then the dialog is mid-destruction and showing a warning would be wrong, so I disconnect the trace's signals from `this` before `trace.reset()`. Ordering matters: the trace must be built before it is connected, and `traceAction` is created only after the lambda that uses it is connected, but the lambda only runs later, so connecting first is fine. The trace path is `moduleDirectory` plus `/Ostrelle.trace`.

Separately, `OnOK` stops the worker, but if a transfer was in progress its `progressDlg` remains visible with nothing driving it. I hide it there, which needs the transferprogressdlg header. The header additions are `tracefile.h` and `QAction`. The class declaration needs the `trace`, `traceAction` members and the two new methods, and the trace class itself must be added to the build.

Tests should pin down several things. With empty about text, the menu still appears and dismissing it does not trigger About. A refused `SwitchOn` leaves the action unchecked and warns once. A later `failed` signal unchecks and warns. Destroying the dialog while tracing on an unwritable target produces no warning. Exit during a transfer hides the progress window.